The game rules still borrow set storage from the window. Reading a stored set and saving a freshly computed one both go through callbacks that only the Qt form fills in. As a result, the rules tests have to fake the set file and can only count calls. They cannot check what was actually written. The rules should own the set file themselves, using a path that can be overridden, so that reading and saving work and can be tested without the window. An unstorable set should still be playable after its error is shown.

Right now the window wires two hooks on Spel::Interim. The leesSet hook wraps SetFile().Restore(k) and turns a SetFileReadError into nothing. The bewaarSet hook calls the form's BewaarSet and catches PlatformError into an error box. BerekeningKlaar and LeesSet in the rules only call these hooks, so without a window nothing is ever read or stored. The tests stub them with a counter and a hard-coded default set. I'll move this storage into Spel. It gets a SetBestandPad member (empty means the user's own Rekiplus.ini) and a SetBestand() accessor. It also gets BewaarSet, VulSetGrid, KiesRij and the grid's button handlers, so the set grid can move over later as well. The two hooks collapse into one toonFout callback, because displaying an error is the only thing the window still does here. I considered keeping the catch in the form, but that would leave storage outside the rules again.

Edge cases. In LeesSet, an unreadable file or a broken stored value must count as no set, so SetFileReadError is caught there. In BerekeningKlaar, a PlatformError from storing should go to toonFout, and the game then moves to kNiveauKiezen. If no toonFout is wired, I rethrow rather than swallow the error. On the form side, the grid has to draw tab-separated lines and still fit itself, and the old hooks go away. The tests should point the path at a scratch folder and check the stored count, AantalSets, and a round-trip Restore(1). They should also make a folder sit where the file belongs, so the store fails and the error reaches toonFout.